Each on/off preview option (pop-up, offline contacts, phone menu and its side, groups, client icons, mini clock, info windows and their side) is wired separately: its own check box on the options tab, its own menu item, its own preview getter and setter, and its own hand-written line when the menu's check marks are refreshed. The tests keep yet another copy of the same mapping. Adding or renaming an option means editing many places, and they can drift apart. Each option should be described once, so that the tab, the menu, the preview and the tests all follow that one description.

At present MainWindow holds a named check box per option (popupCheck, offlineCheck, menuCheck, groupsCheck, clientIconsCheck, miniClockCheck, notificationsCheck, notificationsLeftCheck). PreviewWindow holds a named action for each, plus leftMenuAction/rightMenuAction and notificationsLeftAction/notificationsRightAction for the two sides. PhonePreview exposes a getter and setter per option. updateMenuChecks copies every box into its action line by line. It special-cases the menu side, which has no check box and lives only in the preview. It also enables the side items by hand from menuCheck and notificationsCheck. Each option has its own slot (popupToggled, offlineToggled, ...) that calls setPreviewOption with a member-function pointer. The test file then rebuilds the same mapping in kToggles, out of member pointers to the box, the action and the getter.

The cause is that nothing names an option as a single thing. I want one table, kPreviewToggles, indexed by a Toggle id. Each entry holds the check-box label (or none), the menu item text, an optional other-side item text, a pointer to a bool field in the preview's state struct, and an optional "needs" id for the option it depends on. The preview then gives out one state() struct and one setOption(field, value) in place of a getter/setter pair per option. MainWindow answers toggleCheck(id), and PreviewWindow answers toggleAction(id) and otherSideAction(id). Building the menu becomes addToggleItems per id, keeping the present order of Groups, Offline, ClientIcons and MiniClock in the contact-list submenu. updateMenuChecks becomes a loop: the item is checked when on, the other-side item when off, and both are enabled only while the needed option is on. A check box with a "needs" is enabled on the same rule. All option slots collapse into toggleChanged(id). I prefer this to keeping the member-pointer table the test already has. That table points at named members, so it would still require every member to exist by name and would still duplicate the mapping outside the code it checks.

The menu side is the tricky case. It has no check box, so toggleValue must fall back to the preview's state when toggleCheck returns null, and it must treat a missing preview as off, as the current code does. Disabled side items and the notifications-left box must keep their check state while disabled, because turning the parent option back on should restore the earlier side. The "already chosen item stays checked" behaviour for sort must not be lost in the rewrite.

Other code must follow. setExpertMenus hides popupAction in simplified mode, so it has to ask for toggleAction(Toggle::Popup) instead. The settings tests that read menuCheck, rightMenuAction and the others move to the id-based accessors. Wherever check boxes are created and connected to their old slots, the code probably needs to build them from the table and connect them to toggleChanged, and I still need to check that.

In the tests, the round-trip test should walk the table, skip entries without a check box and those with an other-side item, and for each plain toggle assert that box and item exist. It should check that their texts equal the table's labels, and that a click and a trigger each keep box, item and preview state in step. It should also count them and expect exactly 7 (pop-up, offline, menu, groups, client icons, mini clock, notifications), so an entry that is dropped or misclassified is caught. The start-up test should cover every entry, side toggles included, by comparing each action and preview field with toggleValue.

The remaining tests only switch to state() fields and id lookups. They still pin down the side items being disabled yet remembered, slot picking that opens the menu without ticking it, column stepping, fonts and selection mode.